The benchmark code that builds sample record headers fills in model, sensor type and unit, time mode, filter, record cause, signal kinds, trigger mode, channel masks, trigger logic and background mode with bare numbers, some with short comments and some with none. Readers cannot tell what a value like 4, 7 or 13 means without looking up the file format. I want these headers written with the library's named values so the sample records document themselves, while still producing exactly the same headers and data.

Right now common_header, event_header and background_header assign raw integers: model 1, sensor_type 1 with a "velocity" comment, sensor_unit 1 as mm/s, time_mode 1 as UTC, filter 4 with no comment, rec_cause 4 or 1, signal codes 1, 5 and 6, trig_mode 13 commented as level, trig_chans 7, trig_logic 1, triggered_chans 1 and back_mode 1. The comments are the only link to meaning, and where they are missing, as for filter, trig_chans, trig_logic and back_mode, the fixture just says nothing. That is the need: the values are right, but unreadable and easy to get wrong when someone edits them.

I use the named constants for each field, since the fixture should read the way user code is expected to read. The alternative the existing code hints at, adding more trailing comments, keeps the numbers and the prose able to drift apart, and does not catch a value placed in the wrong field. With names, the comments become redundant, so I drop them. I leave numeric fields that are real quantities as they are: sensor_range, sensor_scale, rate, voltage, back_period, pre_event, the thresholds and the start time.

The details to check are whether each name really equals the number it replaces. trig_mode 13 probably maps to the level code in the signal enumeration rather than a separate trigger-mode set, so I need to confirm the header defines level there with that value. trig_chans 7 is probably a bitmask meaning all three axes and triggered_chans 1 the X bit alone; the mask names must match those bit values. Filter 4 has to be the FIR 1–100 setting, model 1 the QV7300, back_mode 1 the peak plus vector-sum mode, and signals 5 and 6 the peak and vector-sum signals. If any constant is missing from the public header it has to be added there first, with the numeric value the format already uses.

Because this should be a pure readability change, the thing to pin down is that the headers come out identical. A test or a quick check should compare the serialized event and background headers, or the written files, before and after, and they must match byte for byte; any difference means a constant is mis-mapped.